The test helper code and the test files do not follow the project's formatting style. Some signatures are wrapped, and some `if`/`else` bodies share a line with their condition. The sources should be brought into line with the formatter so that a formatting check passes cleanly. This matters because otherwise every later edit drags in unrelated whitespace noise. Behaviour must not change.

In this helper file, `rawRequest` has its parameter list split over two lines. The body-length decision is written as one-line `if`/`else if` pairs. The project formatter probably allows a longer column limit and wants each branch body on its own line, so both spots drift from the formatter's output. The fix is to reflow them the way the formatter would: join the signature onto one line and put each `want = ...` assignment under its condition. The logic must stay as it is. HEAD replies and 304, 204 and 1xx statuses still give a zero-length body, and otherwise content-length is still parsed with `stoull`.

The test files that use this helper need the same pass. In some places, running the formatter would scramble hand-aligned case tables of requests and expected answers. I would rather protect those tables with clang-format off/on markers than let their layout break. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.